The sources no longer match the formatting style the project now applies, so running the formatter produces large unrelated reflows in ordinary edits. Reformat the affected code to that style, with no change in behaviour, so later changes stay small and readable.

This file has several spots the formatter now rewrites. In the include block, a blank line separates the standard headers from the orcus header, and the formatter wants them merged and sorted into one group. The leading- and trailing-whitespace test in NeedsQuotes sits on one line that exceeds the line limit. ParseTabText and TabText are written as one-line function bodies, which the style no longer allows. Sibling files show the same pattern: one-line bodies, over-long signatures, the xlsxwriter header placement, and aligned trailing comments in the tests. The plan is to run the formatter over all of them rather than hand-edit some and leave a mix.

Nothing semantic should change. The delicate spots are the test literals where the byte-order-mark escape is kept as a separate string literal. That split has to survive, or the hex escape would run on into the following characters. Moving headers could also expose a header that is not self-contained, so the build is the first check. The existing reading and writing tests should pass untouched, and a formatter dry run should report nothing.